Laying out the rows panel fetches a device context for the panel twice in a row: the row height helper takes and releases one, and then the layout code takes another for its own text measurements. This is wasteful. The row height should be measured on whatever device context the caller already holds, so each layout pass needs only one. Behaviour and row sizes must stay exactly as they are.

Right now `row_height()` calls `GetDC(rows_panel_)`, measures the height of "0" in `fonts_->ui`, adds `px(2)`, and calls `ReleaseDC`. `layout_rows()` calls it first and then immediately takes its own DC from `rows_panel_` for the stage-column and other measurements. So every layout acquires and releases a panel DC once more than it needs to. `fit_to_rows()` also calls it, but that function has no DC of its own. The fix is to make `row_height` take an `HDC` and only measure. `layout_rows()` then takes its DC first and passes it in, which puts the row height on the same DC as the rest of the layout. `fit_to_rows()` gets and releases a DC around the one call in its growing branch, the one where `resting_height_` is set and `want` is computed from `in_full` rows.

I could have given the helper a default or an overload that keeps fetching its own DC. That would keep a second code path alive for one caller, so I'd rather have `fit_to_rows` handle its DC explicitly. The declaration in the class header has to change to match. It is worth checking for other callers of `row_height` across the project. Nothing observable should change: the height formula stays the same, and `text_size` presumably selects `fonts_->ui` on the DC it is given. A test should confirm that row heights and the fitted window height are the same as before.